The printing feature never takes part in the application's startup wiring. Its unit never hears gateway events, so printing is not functional even when it is built in. It should be registered with the other units, in its proper place in the listener order, so printing works at runtime.

Right now RegisterUnitListeners sets ActiveWindowHandle on the TQnApplication gateway and then adds listeners in a fixed sequence: DataPickerListener, LocalizerListener, PrivilegesListener, CoreDMListener, and probably more after those. The comment says units still to come take their places in the order above, so the sequence matters. The printing package has a listener, but nothing registers it, so the gateway never calls it. My plan is to include the printing package header and add its listener through the same AddListener call.

The harder question is where it goes in the order. I'm putting it right after DataPickerListener and before LocalizerListener, which I take to match the position the ordering comment expects. I still need to check that printing does not rely on something the localizer or CoreDM sets up before it runs, because with this placement it is called ahead of both. I also need to confirm that the header really declares PrintPackageListener under that name. A test should check that the printing listener is registered exactly once and lands between the data picker and the localizer.